The review store works out by itself whether its tables in a dictionary file are its own, missing, or foreign. It also creates them and wraps writes in transactions. Other features that keep their own tables beside the dictionary need the same guarantees. The wanted outcome is one shared way of guarding side tables, so that every such feature judges the file alike and leaves foreign tables alone.

Today ReviewStore keeps `checked_` and a `Shape` enum. Its `Connection()` checks the shape again whenever the connection changes. To do that it reads sqlite_schema for the four names without regard to case and compares the type, name and sql of each entry against `kSchema`. Any mismatch counts as Foreign. So does a partial set. No entry of these names at all counts as Absent. `Ready` and a local `InTransaction` helper build on this. None of it is specific to reviews except the schema list. Rather than copy it into the next store, I move it into a `SideTables` class that is built from the table and a schema array. ReviewStore then holds `tables_` and forwards `Connection()` and `Ready()` to it inline. The schema becomes `kReviewTables`, a plain array of `SideTable`, so that the class can take any length. The constructor can no longer be inline, because the array lives in the source file.

The detection rules must stay exactly as they are. A view or a name in a different case still counts as foreign. A reopened connection still forces a recheck. Rollback on a throw still has to happen. `Usable()` has to be rewritten in terms of the shared class. The tests' private query helpers go into shared test support (`SqlText`, `SqlColumn`). The existing foreign and partial schema tests should still pass, and `SideTables` probably needs its own tests with a small schema.